The folder-sync test mixes two kinds of case: folders on the home file system, including folders whose sync fails, and a FAT card. Because the whole test first requires a FAT file system, a machine that cannot provide one probably loses the home-folder and failed-sync cases too, even though they need no card. I want those cases to run everywhere, with the card cases still covered wherever FAT is available. Each kind should also report on its own, so a missing FAT setup shows up as a skipped card test and not as missing home-folder coverage.

Right now `EveryFileIsSyncedBeforeItsNameAndAFailedFolderSyncFailsTheCall` starts by building a `FatFileSystem card` and calling `REQUIRE_FAT(card)`. Only then does it build one table of seven cases. Two print or export into home folders, three target `card.root()`, and two use `kFailingFolder`, where the sync is expected to fail. The loop body does the real work under a `SCOPED_TRACE`: it makes the folder, resolves its canonical path, runs the job, checks the sync log and removes the files. `REQUIRE_FAT` probably skips or ends the test when no FAT file system can be mounted, so four cases that never touch the card go unchecked on those machines.

The fix is to split by what each case needs. Four cases need nothing special: the two home folders and the two failing folders. They go in the existing test, which loses its FAT requirement. The three card cases move to a new test, `EveryFileOnAFatCardIsSyncedBeforeItsName`, which keeps `FatFileSystem` and `REQUIRE_FAT`. I could copy the loop body into both tests, but it is long and both copies would have to stay identical. Instead I'll move it into a fixture method, `expectSyncedBeforeNamed(const Case&)`. The `Job` enum and the anonymous struct become a named `Case` in the fixture, so both tests can fill a table of it. The body can use `home`, `str`, `watchLog` and `entry` unchanged, since they are already fixture members. `entry` stays where it is, after the new method.

One subtlety is how failures stop the run. In the single loop, a failing `ASSERT_TRUE` returned from the whole test. Inside a helper it only returns from the helper, and the loop would go on to the next case with the folder state left behind. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour: the first fatal failure stops the test. The `SCOPED_TRACE(c.what)` moves into the helper, so the failure message still names the case.

The comments need to follow the split. The shared promise is that each file is synced before it takes its name, and that a failed folder sync fails the call, which names the folder for print to disk. The home-folder test describes the path through an unnamed file on the home file system, and a disk that loses power. The card test describes the hidden temporary and a card pulled once the name shows. The failing-folder comment still mentions a card answering EIO, because that is what the case stands for, even though it now runs without FAT.

Both tests should pin down the same checks the loop made before, with none weakened. The home test should run all four non-card cases, including both failed-sync variants. The card test should keep all three card cases, including `ExportReplacing` over an existing file. Whether `kFailingFolder` depends on any FAT setup outside this fixture still needs a look. If it does, moving those two cases out of the FAT-gated test would break them rather than widen coverage.